When the place where the installer keeps its analytics id can neither be read nor replaced (for example, a folder sits where the file should be), one run's pings should still all carry the same uid. Otherwise a single install looks like several users in the analytics and stages cannot be tied together.

The existing test already checks that a stored id of twenty-two characters is kept, that anything else is replaced, and that the result is a regular file. It never covers a location that cannot be written at all. In that case the id logic probably falls back to making a fresh id, and if nothing holds that fallback in memory, each ping could get a different one. I still need to look at how the analytics code caches its id when the write fails, and make the fallback stick for the rest of the process rather than being regenerated per ping.

For the test, I extend the same case. I unlink the file and create a directory at IdFile() with mode 0700, so the path can be neither read as an id nor replaced with one. Then I send Launch, InstallBegin and InstallDone through SendAndStop. I record the server's request count beforehand and expect exactly three more requests. For each one I pull the uid out with the pattern "User", fourteen digits, "rn", two digits. The test requires every uid to match the first, and it prints the request target on a failed match so a broken id format is easy to see.